When the approval detail for a payable title opens from a goods return's historical branch, it looks up the order only through the global re-entry screen. It should use the re-entry screen that actually owns it, so the correct order is shown when the wizard opens that screen.

Right now FormShow, on the titulo_historico == 1 branch, takes goods_returns::F_DevolucaoDigitacaoPedido as a reference to the global instance. It then opens the order from that instance's MainTable under SEQUENCIAL_PEDIDO, or from 0 when there is no screen or no table. The return wizard now creates the order re-entry screen itself in PassoNovoPedido and points it at the wizard's own Q_Pedido. So the screen that owns this detail is the one that matters, and the global pointer should only be the fallback. I cast Owner() to TF_DevolucaoDigitacaoPedido first and fall back to the global's get() only when the owner is not a re-entry screen. The existing null and MainTable checks stay as they are, so with no screen the order key is still 0.

A test should open the detail owned by a re-entry screen whose MainTable differs from the global's, and check that the order key comes from the owner.